When a company setup is copied or last year's company is imported, values that the structure update cuts short are recorded only in the temporary staging folder. That folder is deleted, so the clerk is never told which values were shortened. These values should be reported the same way opening a company reports them, and listed in the company's folder.

There is a second problem. A company folder that holds tables but no ACCOUNT.DBF is treated as a free number, and a new company can be built over it. It should be refused, with nothing changed.

Today MoveStagedTablesIntoPlace gathers only the plain table names from staging and moves them into the target with the journal. The untold-values list that UpdateStagedStructure writes into staging stays behind and goes with the StagingFolder. My plan is to carry that list into the move. If the target already has a list of values it has not yet told, I put those earlier values first in the staged file, so the move replaces the target's list without losing them. Because the list goes through the journal, an undone move takes it away again. The copy-setup and import paths then call TellUntoldConvertedValues, the same routine every opening runs, rather than inventing a separate report.

The damaged-folder case needs a guard wherever the code picks a free or importable number and wherever it decides that a target is "new": tables without ACCOUNT.DBF must count as occupied. DamagedTargetText gives one shared explanation. A test should import last year's departments with a 40-wide name that gets cut. It should check that exactly one information prompt appears, naming "1 value was too long" and the list's path, and that the department is listed only once.